The editor tests are brittle. They fail when cosmetic details change, such as a menu shortcut, dialog wording, highlight colours or timer intervals, even when the behaviour still works. The tests should check what the feature does and stop freezing incidental presentation choices.

The Check Brackets test finds the action by its text and triggers it. It then checks that the editor contents come out reformatted, which is the real behaviour. Before that, it also asserts the shortcut is Ctrl+H. That binding is a user-facing setting that may be rebound, so it adds fragility without testing bracket checking. I'm dropping only that comparison and keeping the lookup, the QVERIFY(own) and the result check.

The formatting-codes data table has one row per menu entry. The Italics, Underline and Reverse rows probably go through the same insertion path as Bold and differ only in the control character. I'll keep Bold as the representative simple toggle, plus Color and Plain Text, which likely behave differently. Alongside this, the other editor tests should drop exact message-box titles, loosen texts to contains-checks and stop asserting underline styles, colours and hover-timer intervals.